Today the converter only handles UTF-8 and UTF-16 (both byte orders). Asking for a single-byte character set, UTF-32 or UTF-32BE as the source or destination, or for "auto" as the source, fails: the tool reports that the set is not available and exits with the unknown-source or unknown-destination code. The registry already knows these sets, so users reasonably expect them to work. Conversion should work in both directions for single-byte sets and for UTF-32 in either byte order, and an "auto" source should detect the encoding and decode accordingly.

Right now AppendDecoder and AppendEncoder begin with a guard. Any id below kSingleByteCharsetCount, kCharsetUtf32 or kCharsetUtf32Be, and for the decoder also kCharsetAuto, goes to NotAvailable with the configured charset name and kExitUnknownSource or kExitUnknownDestination. Only UTF-8 and the two UTF-16 orders reach the switch. Each function also fetches the whole Settings object, though the decoder only needs strictPolicy and the source name, and the encoder needs nothing but the destination name for that error message.

The codec filters now exist. There are single-byte filters in both directions, driven by the code page table with the loose-policy byte escape, and UTF-32 filters in both byte orders. So the fix is to drop the guard and dispatch to them. A single-byte id goes to CSingleByteToUtf16Filter with the id and the strict flag, and the encoder gets CUtf16ToSingleByteFilter with the id. The single-byte range is tested before the switch, as the old guard did, because those ids form a contiguous block and don't fit case labels. UTF-32 and UTF-32BE share one case and pass `id == kCharsetUtf32Be` as the byte-order flag. I'll fold the two UTF-16 cases together the same way, which removes duplicated branches. NotAvailable may then have no callers left in these functions; I need to check whether anything else uses it before deciding to keep it.

For auto-detection I won't pick a decoder up front, because nothing is known until input arrives. I'll append a CAutoDetectionInputFilter followed by a CNulFilter as a placeholder. The placeholder is meant to mark the spot where the detected decoder goes. I still need to check that the detection filter actually looks for its successor and replaces it, and how it gets the strict policy when it builds that decoder. The encoder's default branch already covers "auto" with message 109, since detection applies only to sources, and that stays as it is.

On edge cases: the single-byte filter clamps out-of-range ids to row 0 only as a guard, so the range check here is what really selects it. The strict flag is read once into a local and goes only to the decoders that take a policy, which are UTF-8 and single-byte. UTF-16 and UTF-32 decoding take only the byte order. The UTF-32 decoder passes surrogate values through and replaces values above 0x10FFFF. The encoder holds back a trailing high surrogate at a chunk end. Those behaviours belong to the filters, not to this dispatch. The new includes for the single-byte, UTF-32 and detection headers must be added.

Tests should pin down the dispatch itself. Each previously rejected id must now build a chain and return kExitOk instead of the unknown-source or unknown-destination exit code. The byte-order flag must match the id for UTF-16 and UTF-32, and it's worth checking that the shared cases didn't flip it. An auto source must produce the detection filter with a placeholder behind it. An encoder given auto must still log 109 and fail. Round trips through a single-byte set and through UTF-32 in both orders would confirm the wiring from end to end.